In the advanced settings dialog, "Reset to default" wipes every setting on the wheel board the moment it is clicked, with no confirmation. A stray click therefore loses the user's whole setup, including values that belong to the main pages. After a reset, Cancel does not keep the board's new state cleanly, and the rest of the program is not told that a reset happened. Also, the Ry and Rz axis inputs are enabled even though the board has no input setting for them.

The reset should ask first. After it, the dialog should treat the defaults as its starting point, and callers should be able to tell that the board was reset. Ry and Rz should stay disabled.

Today ResetToDefault calls link.RestoreBoardDefault, stores the command mode as the value the dialog opened with, and refreshes. Nothing asks the user before this destructive step. The dialog also only remembers commandModeAtOpen_. flagsAtOpen_, which holds the encoder's "Invert" bit, keeps its pre-reset value, so Cancel would probably push old unwritten values back over the defaults. I will put a yes/no question (kResetQuestion) in front of the reset and return on anything but kAnswerYes. After the reset I will call RememberUnwritten so that every unwritten value is taken from the board, not just the command mode. I will also set boardReset_ and expose it through BoardWasReset. The caller can then let the profiles know, and it can stop blindly storing the whole page into the current profile. Only the encoder direction is a profile's; the rest may now be reset defaults.

The test's expectation of the read-back changes. It no longer covers only the advanced part of the bulk read. It covers the whole table, because the pages' values change too. The test needs dialog.answer set to Yes, and it should also cover a No answer writing nothing to the port.

In Init, the axis lists and labels are enabled purely by the controller's mask. The board has no input setting for Ry and Rz, so those lists are empty and should stay off. I will gate them on a < kAxisSettingCount, the same way linearity is gated on kLinearityAxisCount. The test table then expects axes 4 and 5 off for both the list and linearity. While I am in Init, I will call the optional addTooltips hook before Refresh so that the program's help lines attach at opening. Tests leave the hook null.